Two lines in the view's print-preview and update-handler code run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be rewrapped to fit the limit without any change in behaviour.

Two spots in this view file break the column limit. The first is the construction of the PrintPreviewWindow in OnFilePrintPreview, where the argument list sits on a continuation line after a bare "auto* preview =". The second is the one-line body of OnUpdateNeedText, which returns whether a document exists and has a non-zero length. The other OnUpdate handlers around it are short enough to stay on one line. Nothing is wrong at runtime. The problem is layout only, and a formatting check will probably keep complaining until it is fixed.

I will wrap these the way the project's formatter would. The new expression stays on the assignment line and the arguments break after PreviewPages(), lined up under the opening parenthesis. OnUpdateNeedText gets a normal multi-line body. The arguments, their order, the condition and the returned CmdState all stay the same. So no test has to change. The useful check is that the formatter passes on this file and the build still succeeds.